Moving a plot's axes, for example when a plot is dragged, makes every trace lay out all of its points again on the next draw, even though moving an axis only shifts where the curve sits and not its shape. For traces with many points this makes moving a plot needlessly slow. Drawing a long solid line is also slower than it should be, because its points are mapped to the device one at a time. Moved axes should keep the existing points and just carry the trace along, while a change of scale still lays the points out again.

Today DrawData, DeviceToData and DataToDevice all decide whether the cached points are stale with the same test: the points are invalid, or either axis fails IsSameAs against the snapshot taken when they were computed. IsSameAs compares the origin as well as length, angle, limits and scale type. So a plain move of an axis counts as a change and sends the trace through ComputePoints again. That is wasted work. The points are laid out relative to the trace's own position, and that position follows the axes' origins, so a moved axis only shifts them as a whole.

The fix is to compare only what maps a value to a distance along an axis. I'll give Axis a HasSameScaleAs that checks length, angle, dirX, dirY, scale, start, end and logScale, and leaves out the origin. I won't loosen IsSameAs itself, because its documented contract is an exact comparison that includes the origin, and other callers may rely on that. Because the same three-part condition appears in three places, I'll fold it into one private helper on Trace, pointsCurrent. That way the rule lives in one spot. All three callers already return early when either axis is missing, so the helper can assume both are set, and its declaration should say so.

The second cost is in keepColumnExtremes, which calls dc.LPtoDP on each point in turn. I'll put a small forward reader, DeviceStream, in front of it. It maps points a block of 1024 at a time through the array form of LPtoDP and hands them out by index. It refills from the requested index whenever that index reaches the end of the current block. That only works for reads that move forward, which is how keepColumnExtremes walks its points: it reads index 0 first, then each i in order. The final block is cut to count, so the reader never maps past the end. Reading index 0 before the loop maps nothing when count is zero, because the block is cut to count, so that path no longer reads points[0] past the end. The reader needs std::array and std::min, so the includes need a check.

One thing depends on code outside this function and still needs a look. Reusing the points after a move is only right if Draw really updates the trace's x and y from the axes before it draws. The comment I'm writing relies on that, so I should confirm it in BindColumns or wherever it happens.

The test should lay out a trace, record its points, and move both axes by fractional amounts. After Draw, it should check that the points are unchanged and that the trace's x equals the x axis's x and its y equals the y axis's y. Then changing the limits must still recompute the points, which the test that follows already checks.